When the flow adjustment draws its bar in place with a carriage return, the progress line on stderr is drawn over that same terminal row. The bar and the progress line keep overwriting each other, so neither reads cleanly. The wanted result is that a line redrawn in place keeps its own row, and the progress line stays on the row below it. Each new redraw should fully replace the previous one, with no tail of a longer earlier bar left behind. The last state should remain visible once a line feed ends it.

Right now TerminalProgress::write wipes the progress line, writes the console text and redraws the progress line only if the text ends in a line feed. A bar like "Bar: ... 95.0%\r" leaves the cursor at column 0 of its own row. The next report then draws the progress line right on top of the bar, and the next bar writes over the progress line. Everything fights for one row.

My plan is this. When console text ends in '\r', I send a line feed to the terminal so the cursor moves down a row, and I remember that the row above can be overwritten. Then I redraw the progress line if there is one. On the next write, after the usual wipe, I move the cursor up with "\033[A\r". If the new text only ends the line (it starts with '\n'), I leave the row alone so the final bar stays. Otherwise I also erase with "\033[K", so a shorter line doesn't show the leftovers of a longer one. Empty text only wipes the progress line.

This only makes sense when stdout shows on the same screen. If stdout goes to a file, the '\r' never moves the terminal cursor, and an extra line feed would just leave blank rows. So the constructor takes a same_screen flag, set from isatty(STDOUT_FILENO), and the header defaults it to true. The test's screen helper needs to handle cursor-up and rows that get revisited. The test should check that a sequence of bars, reports, the closing line feed and a later in-place line ends with exactly "Adjusting Flow", the final bar, "Completed" and "Next line".